The window driver that our end-to-end checks use can today only sign in or look at the window. That leaves no way to check that a download link handed to the program from outside shows up ticked in the detail page's link list. I want a third driver mode that waits, with a bound, for such a ticked link to appear. It should then report every item of the link list with its text and whether it is ticked, so a test can confirm the hand-off end to end.

The driver plugin reads VIDORRA_DRIVE once the window has settled. For "signin" it fills the account and password boxes, ticks "记住密码", clicks the button and waits for "注销". For anything else it goes straight to finish, which writes the account box, the remember box and the button caption into VIDORRA_DRIVE_REPORT and closes the window. Nothing in it looks at the detail page's link list, 读_选择列表框_下载链接. So there is no report on whether a link that arrives from outside, probably through the clipboard watch that now sits in the form menu, reaches that list ticked.

I'll add a "links" branch next to "signin" in the same delayed dispatch. It waits through the existing waitFor helper, so it gets the same bound and the same "error=..." reporting when the step never comes. I'm allowing 30000 ms, because the link has to be noticed, loaded and shown. The condition is a static helper that walks the list and returns true on the first item whose checkState is Qt::Checked. It tolerates a missing list by returning false, so the wait times out instead of crashing. I'm keeping this as a separate mode rather than folding it into "look", because "look" must stay a pure observer and must not wait.

In finish, I'll add "item=text 1|0" lines for every list item, but only when the mode is "links" and the list exists. That keeps the reports from the other modes unchanged. They are written before the account lines, and after any error text, so a timed-out wait still lists what the list did hold. The header comment needs the new mode described, and "Either way" becomes "Each way". A test should pin down that at least one item reports 1 and that its text matches the link handed in.